In the per-frame file handling of the JSON file device, a comment about reading and writing the frame's files relative to the device's folder sits above the recording setup, where it does not apply. It should sit beside the code it describes, so readers are not misled.

Right now two comments sit back to back before the recording block. The first says the frame's files are read and written relative to the folder this device holds, on a descriptor of the frame's own, and that invented names must still be free when written. But the code directly below it fills in the shared ImageData::Recording, setting folder from the parent path of absoluteNameUtf8 and descriptor from descriptorPlace->leaf. That code is about recording a rewrite, and the second comment already covers it. The first comment really describes the loop that builds the targets vector, where each target gets folder, a name, !hasFiles, unwritten and recording. So I move it to just before that loop and leave its wording alone. No behaviour changes, so no test is needed.

The openParts comment in the other file is being reflowed at the same time, so this pass is only about comment layout. The code and the order of statements stay exactly as they are.